Reading the signal lines of a DBC file costs more than it should. Each signal's row is appended and then changed again: long receiver lists, value-range bounds and the format text are stored or shared only after the row exists, which grows or rewrites it. The name is read back from the table for indexing, and the range's bar and bracket are searched for a second time although the line scan may already have found them. I want each signal row written once, complete, with the table's contents, the sharing of repeated texts and the index exactly as they are today.

Today ReadSignalLine fills its cells array and puts in only the texts that fit a cell, through PutShort and FitsCell. It appends the row with AppendGroupRow. Then it fixes the row up. Receivers written as before are shared from shared.lastReceiversRow by ShareCell. Long receivers, minimum and maximum go through ShareLong, which calls RecentTexts::Set to share or store them. The format goes through FormatCells::Set, which either calls ShareCell from the first row holding that format or calls SetCell and remembers the row. Every one of these touches a row that was just appended, and some of them grow it. After that, index.AddNext reads the new row's name back out of the table to hash it, although the bare name was already computed when filling place.

The cure is to decide where each text comes from before appending. For each of the four slots I want the row to share from, or kNoRow, and AppendGroupRow needs to take those shares with the row. RowTable gets a SharedCell of slot, fromRow and fromSlot, plus an optional span of them on AppendGroupRow. A small local SharedCells collects them in a fixed array of four. A slot with no holder takes its own text in cells, whatever its length, so the table stores it as it stores any appended cell. I could have kept calling ShareCell after the append and only saved the SetCell path. But then the row is still written twice, which is the cost I am trying to remove.

For this, FormatCells::Set splits into a const Holder and a Remember. Holder keeps the existing check that the first row's format still equals the text, because a value-type line may have changed it to a real format since. Remember runs only when Holder found nothing, the same as the old branch that stored the text. The receivers, minimum and maximum trackers are used the same way through Holder and Remember. Their side probably needs the matching split, and whether Holder there returns kNoRow for texts short enough to sit in the cell needs a look, since before only long texts were shared. Receivers written as before keep sharing from lastReceiversRow. Only fresh receivers are remembered and update lastReceivers and lastReceiversRow.

Edge cases. The old ShareCell could grow a row when the shared slot lay past the ones it held. The new path must do that too, so a shared slot beyond the given cells has to grow the row at append time. I also need to check where kCanSlotFormat and the range slots sit relative to ownSlots. An own text placed in cells but cut off by first(ownSlots) would be lost, whereas SetCell used to add it. Sharing must copy the bytes and not tie the rows together: a later SetCell on the source row must leave the new row alone.

Two smaller savings follow. AddNext gets an overload taking the bare name, and the old one forwards to it through NameAt. For the range, SignalMarks gains rangeBar and rangeClose, filled by the window scan only when the bracket, bar and close all fall in the first 64 bytes. ReadRange takes them and uses them only when both are set, and otherwise searches as before.

For tests, RowTable needs one where a row appended with shared cells reads texts from an earlier row and from the group. It should include a long stored text and a shared slot past the given cells, and show that changing the source row later leaves the new row unchanged. The SignalMarks fuzz test should add ']' to its alphabet. It should check that any marks given match a one-by-one search, and that ReadRange returns the same bounds with and without them.